trevik can only be run one way: it reads the ANF files named on the command line and replaces "APB" in the current directory. Options work only as the first argument. There is no way to write a different file, to read from standard input, to check files without writing anything, or to make a run fail when something was left out. That makes trevik awkward to use in scripts and CI.

Wanted: `-o`/`--output=FILE`, `-` for standard input, `--check` (report only, nothing on standard output), and `--strict` (fail and leave the output untouched when there are findings). Options should be accepted anywhere, and a wrong command line should exit with 2. The converter program should behave the same way.

Today `convert` takes a vector of paths and hands it to `core::takeOptions`. That only looks at the first argument, and it answers help, version or convert. The output is always an `apb::OutputStream` built with its default target, and `convertAirports` always writes into it. A local `done` prints "Done." and waits for a key whenever stdin is interactive. `sayAllFindings` returns nothing, so the driver never learns how many findings it printed. The "no airport found" finding is only added when more than one file was given. The finding kind is called `kPassedOver`, and the help text says "passed over".

What is missing is a richer command line and a driver that acts on it. I will parse everything once into a `core::CommandLine` before `convert` runs. It carries a request (help, version, convert, or wrong with a message), the inputs, an optional output, and the check and strict flags. I could instead extend `takeOptions` in place. But its first-argument-only shape is the limitation itself, and the converter driver has the same duplicated `done`. So I will move the shared behaviour into a new `apb/driver` unit that both programs use: answering help, version and wrong-command requests, `done`, counting findings, and the check/strict verdict.

In this file, the target becomes `line.output`, falling back to `apb::kOutputFile`. Its text is passed to `core::nameOutput`, which probably lets later messages name the real output. A small `say` lambda silences standard output under `--check`, covering the banner and the end messages. Under `--check`, `convertAirports` gets a null stream, so nothing is written. `sayAllFindings` now returns the number it printed, through `apb::findingCount`. After the summary, `judgeFindings` decides the exit. Under check the exit is 0 if nothing was said and 1 otherwise. Under strict with findings, it reports the count and says the output was left as it was, then returns 1 before `putInPlace`, so the old file stays intact. `readCommandLine` runs inside the try so that an out-of-memory during parsing is caught. `line` lives outside the try so the catch can send that message to stderr under check.

Edge cases. A path given twice is printed once, so `said` counts it once, while the summary still counts it twice. That matches the existing comments. The "no airport found" finding now applies to a single file too. For a lone empty file the run still exits 1 earlier through the zero-airports branch, and under check it returns 1 without "Done." `done` must skip the key wait when one input is standard input, since stdin was already consumed. A wrong command line is answered before the banner, with exit 2 and a pointer to `--help`. Output given with no inputs still reaches the "No arguments" path, exiting with 2.

Alongside this, the reader renames `kPassedOver` to `kLeftOut`. It adds kinds for trailing text, out-of-range numbers and unread lines. `readAnfAirport` reports where an airport ends, and `trevik::UnreadLines` is passed as a template argument to `convertAirports`, so that template needs a look. The help text has to describe the new options and exit codes, and the README's messages need updating to match.

Tests should pin down several behaviours. `--check` writes no file, leaves standard output empty, and exits 0 or 1 depending on whether anything beyond the summary reached stderr. `--strict` with findings leaves an existing APB byte-identical and exits 1 with the stated message. `-o` writes the named file. `-` reads stdin without any key wait. An unknown option exits 2. Options placed after files are honoured. Duplicate paths are counted once toward the strict count.